The customer export grid is only ever tested with the archive read in one go. Large archives get read in parts, and nothing checks that the grid then still shows the same rows, in the same order, with the same values in every column. We need coverage so that a parted read can't quietly change what users export.

Right now TheGridShowsEveryCustomerInFileOrder opens TfrmExpClienti and checks the row count, the running numbers in column 0, and a few named cells. It only does this with a whole-archive read. The schedule export test is getting a switch between whole and parted reads through a shared scan-mode helper in support/SharedScans.h. I want the customer export to be covered the same way, because a parted read is a likely place for rows to be dropped, repeated or renumbered. The most likely spot is the running number, which has to carry on from one part to the next.

I won't duplicate every named-cell expectation for the parted read. Inside a scoped block I turn parted reading on with ScanParts(true), open a second window on the same owner, and check that its grid has 3 rows. Then I compare every cell, across all columns, against the grid that was read whole. One loop covers all of it, and it will also catch columns added later. Scoping the block means parted mode ends before the rest of the existing checks run on the first model. The failure message streams the row and column so a mismatch points straight at the cell.